The test helper that launches the server only lets us hand it a bind address, a port and the once flag. It can only report the server's output after the process exits. Tests of signal handling and graceful stop need more: extra server options, the process id to signal, and a view of the log while the server is still running.

Right now the constructor builds the argv from the executable, --bind, --port, an optional --once and the content directory, which goes last. Finish is the only reader of the output pipe, and it waits for the process to end. I will accept a vector of extra arguments, defaulted to empty so existing callers are unaffected, and insert it just before contentDir so the directory stays the final positional argument. A Pid accessor lets a test send the server signals.

For live output, Output(waitMs) polls the pipe in 10 ms steps and appends whatever Drain reads to m_out. When Drain reports failure, which probably means EOF, it closes the fd and marks it -1. It is a do-while loop, so a waitMs of 0 still reads whatever is already waiting. WaitFor loops on Output(0) until the text appears, the deadline passes, or the pipe closes, so a server that dies early does not make a test spin. Its result is a final search of m_out, not the loop exit state. A test should signal the server, wait for the stop log line, then check that a new connection is refused. That order only holds if the server stops listening before it logs, so StartStopping has to change as well.